A test that sends saved recruits back through the settings still expects the host's purse to hold 100 plus the money stat after the round trip. The host rebuilds its world for the saved house, and the purse should not carry over. The test should expect zero money and say why.

Today the PlayerCovenantMirror test that saves recruits and brings them back through the settings checks that the host's Money statistic comes back as 100 + CovenantStat::Money. That expectation assumes the mirror round-trips the purse. But the host now builds its world anew for the saved house. Its money is left behind, the way a winner's purse is left behind when it enters the next world. Reading money out of the settings is probably the settings reader's job, and that reader has its own tests. So this test should expect 0.

I am only changing this one assertion and adding a short comment that explains the zero. The level 7 check on recruit 3, the null check on recruit 1, and the check that InfluenceWorld stays at 0 all stay as they are. The test should pin down that, after the rebuild, the purse is empty on the host.